The compress tests carry their own `messages()` helper that gathers the text of every recorded dialog. Other test fixtures repeat the same loop under different names, so the code is duplicated across suites. Several related facts are also checked in long runs of separate expectations, which makes a failure report noisy and hard to read. The compress tests should use the shared way of reading dialog texts that the other suites use. Related checks should be grouped so that one failure shows the whole picture at once. The behaviour being checked must stay exactly the same.

Today `CompressTest` has a protected `messages()` method. It walks `dialogs_->records()` and builds a `QStringList` from each record's `text`. Every assertion about shown dialogs goes through it: the failure context on `CompressVideo` and `CompressSound`, the empty checks, and the exact lists such as "Failed GetCompressor(TRUE)" followed by "Video Compressing was failed! - 1". The extraction fixture has its own `Messages()`, and the save tests build a `shown` list inline, all doing the same loop. I want one accessor on `ScriptedDialogs` so that every suite reads `dialogs_.texts()`. The extraction and save tests are moving to that call too.

In this file I delete `messages()` and replace each use with `dialogs_.texts()`. The member is still a `ScriptedDialogs`. `clearRecords()` is still reached through `->`, and `texts()` is called with `.` on the wrapper itself. Before relying on it, I still need to confirm that `texts()` exists on `ScriptedDialogs` and returns a `QStringList` in record order, because the exact-list comparisons depend on that order.

The first render test currently has a chain of single expectations: no messages, phase 0, `IsStarted()` true, and `GetTotal()` equal to 20000. When one of these fails, the others give no context. I fold them into one `EXPECT_EQ` of `std::tuple(...)` against `std::tuple(QStringList(), 0, true, 20000)`. gtest then prints all four values together, and the comment about 100 µs units can stay above it. This needs `<tuple>`, and class template argument deduction has to give matching element types. `GetPhase()` and `GetTotal()` probably return int-like types. If one returns an enum or a 64-bit type, the literal on the right would need a cast, the way the extraction test wraps `std::size_t(0)`, so I should check those signatures.

The three `Probe` calls I join with "\n" into one string and compare against "avi\ndvvideo\n720\n480\npcm_s16le\n44100\n2". A mismatch then shows the format, video and audio facts side by side. The pairs of `ToneLevel` checks for 440 Hz and 1000 Hz become a loop over both frequencies, with the tone streamed into the failure message so a failure still says which tone fell short. The thresholds, the offsets (20000 into the stereo PCM, 2000 into the mono WAV) and the rates stay as they are.

I keep the `ASSERT_EQ` calls on the render results and on the sample count. They have to stop the test before later lines index into the buffers, so they cannot join a combined expectation. One line in the unwritable-folder test gets rewrapped because the longer call no longer fits the column limit.

What the tests pin down is unchanged. A 2 s render reports no dialogs, phase 0, started, and a total of 20000. The output is a DV AVI at 720x480 with 44.1 kHz stereo PCM, decodes to 30 frames, and contains both tones. The 8 kHz mono WAV is exact and 16000 samples long. The failure paths show exactly the listed messages and leave no file behind. The cancel and one-group cases show no messages. If the suite runs the same way after the edit, the refactor is done.